The run's shared state is scattered across globals: screen width and height, the kept desktop photo and capture flags, the capture notice, and separately passed key and mouse pointers. That makes a second run or a clean test start hard to set up, and it depends on remembering reset calls. I want each run to own its screen size, input, quit and capture state in one explicit object that is passed to start-up.

Today startUp takes the platform plus raw pointers to the key-state array and the mouse record. Meanwhile the snapshot code writes the global screenWidth and screenHeight and keeps file-scope statics: keptPhoto, captureFresh, lastWriteFailed, writeFailureReported and readFailureReported. It also pushes the notice through setCaptureNotice, and it needs resetSnapshotState to undo those statics. Those globals live for the whole process, so anything that runs the program twice in one process inherits stale capture state unless someone resets it.

I'll gather all of that into a Session that holds the screen size, the capture state, and presumably the input and quit state. startUp will take a Session& in place of keys and mouse. World keeps a session pointer, and its keys and mouse pointers now point into that session rather than being passed in separately. Every former reader of screenWidth, screenHeight or the capture globals has to move to the session, and so does captureDesktop's caller. The call sites of startUp and tests need updating. A test should check that two fresh sessions start from independent, zeroed capture flags, and that a failed write is reported only once per session.